The checked combo box tests and the combo box tests each define their own escape-key constant at file scope under the same name. When the test sources are built together, this probably clashes and stops the build. Both suites should compile side by side, with unchanged test behaviour.

The checked combo test file declares kEscapeKey as a constexpr std::uint8_t equal to 0x1B. It uses it twice to close the drop-down before checking look indices 1 and 8. The combo box test file declares a constant with the same name and value. If the test sources are ever merged into one translation unit, for example through a unity or jumbo build, the two definitions collide. That is probably what breaks. Wrapping each in an anonymous namespace would not help, because in a single unit those merge too. Moving the constant into a shared testing header would work, but it touches more than needed. Instead, I give each file its own prefixed name and update every use, so both keep the value 0x1B.

The combo file also defines kDownKey and kReturnKey. Other test files may define the same names, so that still needs a look. No new test is needed. The proof is that the suites build together and the look-index and focus expectations still pass unchanged.